The replay tool's options parser has its own private strict number and "WIDTHxHEIGHT" size parsing. Other tools in the project probably need the same rules. Keeping a copy per tool invites drift, where one tool accepts "640x" or "0x480" and another rejects it. Move that parsing to a shared place that every tool uses, so size text is read the same way everywhere. The replay tool's accepted and rejected inputs must not change.

Today `parseSize` splits the text at the first 'x'. It runs each side through `parsePositiveInt`, which wraps a `std::from_chars`-based `parseNumber` template. That template rejects empty text, conversion errors and any trailing characters, and `parsePositiveInt` also rejects values that are zero or negative. These helpers sit in an anonymous namespace, so no other code can reuse them. I want to move the size parsing into the platform layer, `platform/number_text.h`, behind a `parseSizeText` that returns an optional width/height pair. `parseSize` then only copies the two values into `ReplayOptions`. The `<charconv>` include goes away here. The stop-signal header is moving to `platform/` at the same time, and its includes need updating wherever it is used.

The shared function must keep the exact semantics: only the first 'x' splits the text, both sides must parse whole, and both must be strictly positive. Overflow should still fail. I still need to check whether anything else in this file relied on `parseNumber` or `parsePositiveInt`, such as the fps option. Tests should cover "640x480", plus rejection of "x480", "640x", "0x480", "-1x2", "640x480x2", " 640x480" and a value that overflows `int`.